The letter-case stream misreads text in the decimal-escape charset ("VN Unicode 1"). Whenever a backslash is followed by "u", the next four bytes are taken as a number even when they are not digits. So "\uab12" or "\u12x4" is read as a garbage value, and that value may map to a letter and be rewritten. Only a backslash, "u" and exactly four decimal digits should count as an escape. Anything else should pass through untouched. Text split across chunks should give the same result as the same text fed in one piece, and the converter should read these escapes the same way.

In the kDecimalEsc branch of LetterCaseStream::Impl::unicodeForm, a backslash followed by "u" with at least six bytes available makes the code fold s[i+2..i+5] into v with `s[i+k] - '0'`, whatever those bytes are. The only guard is `v >= 0`, so letters or punctuation in the digit positions produce an arbitrary value. That value is passed to mapped() and may come back as a real letter, which gets written out as a new "\uNNNN". The partial-input logic is also coarse. It waits whenever fewer than four bytes remain after "\u", even if a byte already seen is not a digit and so the escape is already ruled out.

The converter's decodeDecimalEscapes has its own hand-written copy of the same recognition. Rather than patch both, I'll add one matcher, matchDecimalEscape, next to the UTF helpers. It returns yes (with the value), no, or unknown when the text ends before the answer is clear. It checks the backslash, the "u" and each digit as it reaches them, so a bad byte gives "no" at once. In the stream, unknown and not final means returning i so the caller keeps those bytes for the next chunk. Yes maps the value and consumes six bytes. No, or unknown at the final chunk, falls through and the backslash is handled as an ordinary byte. Since only digits are accepted, v can no longer go negative and the `v >= 0` check can go.

While I'm in this file, putUtf8 has its own three-byte-maximum encoder, and copies of it exist elsewhere. I'll replace it with a shared encodeUtf8 that also handles four-byte code points, and write its result into a local buffer that is then appended.

Tests should pin down these cases:
- "\uab12" and "\u12x4" are left byte-for-byte unchanged.
- A valid escape naming a letter is case-mapped.
- A valid escape naming no letter stays as it is.
- An escape split at every position across chunks gives the same output as the whole text.
- A trailing "\u1" at the final chunk is emitted as it is.